When an experience ramp overflows, the player and creature pages show only an error. They do not say how many levels would fit at the current scaling. Users should see that maximum next to the error, counted the same way the command line counts its refusal. It should also stay current as the scaling spin box changes, even before a refresh.

Right now set_up_ramp_pages gives the player and creature pages an overflow_error label, and nothing more. The refresh path toggles that label's visibility when an Exponential preview overflows. To add the maximum, RampPage needs a second label beside the error, overflow_limit. Here I wire lbl_limit_player and lbl_limit_dino into it, next to the existing error labels. Showing and hiding goes through one show_overflow helper so the two labels can't drift apart. The count comes from xp_within_limit and first_level_past_limit, capped at the levels spin box maximum, which matches how the command line words its refusal. scaling_changed re-runs it while the label is visible, so the text follows the spin box without a refresh. The engram page never gets a limit label, and the helper is called from the refresh path only for the Exponential style and from scaling_changed only while a limit label is visible, so nothing else needs to change there.

The test should check several things. The label starts hidden. It appears with "At this scaling: at most N levels" for preset and non-preset scales. N matches the command line's refusal text. The label hides again once the level count is lowered to N and the preview is refreshed.